When a filler fills a user's template, it has no way to tell which format the office will propose when the filled document is first saved. Users expect a document made from an old Excel .xls/.xlt or Word .doc template to be offered in that program's format, not the office's native one. We need to expose the proposed save format for filled workbooks and Word documents, and we need tests that check it.

A template loads as an untitled document, and `checkLoadedTemplate` requires that it be untitled. So the component has no file and no filter of its own to ask about. The office's Save dialog picks its proposal from the document's module, which is the default filter configured for the module that owns the document. To report what the user will see, I read the same setting. I create the `com.sun.star.frame.ModuleManager` service from the office context, and `identify` gives me the document's module. Because the manager is also an `XNameAccess` over module configurations, I can look that module up by name and read `ooSetupFactoryDefaultFilter` from its property sequence with the existing `argument` helper. Looking at the media descriptor would not work, since untitled documents carry nothing useful there.

The UNO work goes inside `unoCall` with a clear message, so failures surface the same way as other office calls. `OfficeDocument` gets a `saveFormat` method, and `Workbook` and `WordApplication` forward to it. The test should pin down that the .xls and .xlt templates propose "MS Excel 97" and the .doc template proposes "MS Word 97". This probably depends on how the office's module defaults are configured, which I still need to check in the test environment.